When a material file is deleted, the check for whether someone else changed it on disk trusts what the file system reports. A change that file system does not reveal can therefore be lost without any prompt. A deletion gets no second look, so its single check should compare the actual bytes, as a writer's final check before its rename does.

Today `Document::changedByOthers` looks up the stamp kept for the path and calls `changedSince`. Judging by how it is used, that is a cheap look: it trusts the system's report of an ordinary write and reads the file only otherwise. `TMaterialdata::mayReplace` uses that same look for both writing and deleting. For a write this is fine, because `writeFile` checks again right before the rename. For a deletion it is not, because nothing follows `mayReplace`, so a change that the cheap look misses gets deleted silently.

I will add `bytesChangedByOthers` next to it. It uses the same stamp lookup, and the same rule that an unknown path counts as unchanged, but it calls `bytesChangedSince`. `mayReplace` will pick it when `deleting`. I am not making `changedByOthers` always compare bytes, because that would make every write pay for a full read up front. I will also correct the `writeFile` comment so it says the second look compares bytes. A test should cover a file whose content changes while its stamp stays the same: deletion must then ask `replaceChangedFile`.